When a setting's value contains text that the settings file cannot hold, such as a control character, U+FFFE/U+FFFF or ill-formed UTF-8, the whole value is refused and the old one is kept. One odd character in a page title can therefore keep an entire history or bookmarks tree from being stored. Worse, a later save reports success even though the newest value never reached disk. Such text should be replaced with U+FFFD, and this should be said once per key. Any save that still leaves a value out should report failure.

Today setObject runs PropertyList::isValid on the caller's value. If the check fails, it prints that the value was refused, returns false and keeps whatever was stored before. Only after a value passes does it take an immutableDeepCopy. Because validity is all-or-nothing, a single bad string deep in a large dictionary sinks the whole tree. For browsing data that arrives from web pages, that is far too fragile. The refusal is also forgotten at once. synchronize only looks at dirty_, so it writes the stale file, or writes nothing, and answers true. The caller believes its settings are on disk.

I will validate a repaired copy instead of the raw value. PropertyList::storableCopy produces the same immutable deep copy, but strings and dictionary keys that XML cannot carry have the offending code points replaced with U+FFFD. It also reports, through TextRepairs, how many strings it touched and where the first one was. isValid then runs on that copy. Anything it still refuses, such as foreign objects or nesting that is too deep, is genuinely not a property list and keeps the current behaviour of refusal. I could strip the bad characters instead, but that alters text silently. Replacement is visible, and it matches what the header now promises.

Repairing keys has one awkward case. Two keys that differ only in their bad characters can become equal once repaired, and one entry is lost. Storing the rest is still better than storing nothing. setObject will therefore store the copy but return false when lostEntries is above zero. The repair message goes to stderr only the first time a key needs repair, tracked in repairsReported_, so that a value re-set on every page load does not flood the log.

To make a left-out value count against the save, I will keep leftOut_, a map from key to reason. A refusal records the key. A successful set with no lost entries clears it, as does removeObjectForKey. synchronize builds an error in a new kErrorDomain with kValueLeftOutError that names the keys. It returns false with that error even when nothing is dirty and no write happens, and it does the same after a successful write. Several callers need to adjust. The destructor's message should say the settings "were saved incomplete" rather than "could not be saved" when the error is in that domain. reload should treat such an error as a completed write: it drops the memory copy, clears leftOut_, and still passes the error out. discardStandardUserDefaultsForTesting must clear both new containers.

Some ordering details matter. The refusal path now takes mutex_ and calls ensureLoadedLocked before recording the key, because leftOut_ lives beside the loaded state. The map is looked up with a string_view, so its comparator needs to allow that. I still need to check the declaration in the header for this.

Tests should cover several cases. A string holding a control character should be stored with U+FFFD, with exactly one stderr line across two sets. A dictionary whose two keys collide after repair should make setObject return false while the surviving entry is persisted. A refused object should make synchronize fail with kValueLeftOutError even when nothing is dirty. Setting a good value again, or removing the key, should make synchronize succeed again. Finally, reload should return true with the error filled in after a left-out value.